The bypass switch's texts ("Off" and "On", with "0" and "1" also accepted when typed) are defined twice: once in the VST3 controller and once in the CLAP parameter table. Each wrapper has its own table and its own parsing loop. They agree today, but nothing keeps them in step, so a change in one format would quietly drift from the other. I want one definition of how the bypass value is shown and read back, used by both wrappers, so hosts of either format see and accept the same texts.

Today the VST3 controller holds a local two-entry `BypassTexts` table. `getParamStringByValue` indexes it with `value >= 0.5`. `getParamValueByString` converts the UTF-16 input to a `std::string` and loops over 0 and 1. It accepts either the table entry or `std::to_string(on)`, otherwise it returns `kResultFalse`. The CLAP side has its own copy of the same table and a loop of its own. That loop compares with `strcmp` and accepts a lone '0' or '1'. The behaviour matches, but the code is duplicated.

The natural home for a shared version is the bypass header that already holds the fade. Its comment already says the switch is on from 0.5, as a stepped parameter rounds. I'll give it an inline text function that returns "On" or "Off" for a value, and a parse function that takes a C string and a double pointer. The C-string form suits CLAP directly, and VST3 can pass `text.c_str()`. The header then needs `<cstring>` for `strcmp`.

The parse function should treat a null text as no match, so the CLAP caller only has to guard the value pointer. A NaN value fails the `>= 0.5` comparison and shows "Off", as it does now. Matching stays case-sensitive. Once both wrappers call the shared functions, the local tables go away.

A test should pin down four things for both formats:
- 0.5 shows "On" and anything just below it shows "Off".
- "Off", "On", "0" and "1" parse to 0 and 1.
- "on", "01", "2" and an empty string are rejected.
- A null text is rejected.